The bridge that turns a Hugging Face–style tokenizer into our byte-level token table has two behaviours nobody has written down or tested. First, the exact rule for which "<0x..>" names count as byte-fallback tokens and which are rejected. Second, what happens with unusual tokenizer shapes: a decoder listing both ByteLevel and ByteFallback, an added token written like "<word>" but not marked special, and a Prepend normalizer. These are real-world tokenizer shapes. I want their outcomes pinned by tests so a later refactor cannot quietly change how ids map to bytes.

The bridge tests cover the metaspace byte-fallback fixture and confirm that encode failures come back as error values. They do not pin the byte-fallback name grammar, and they do not pin the mixed-configuration cases. The intended rule is this. A name that is exactly "<0x", then two hex digits, then ">" yields one byte. A "+" may stand in for the first digit. Any other name that starts with "<0x" stops construction with an error and does not fall through to being read as text. I want both halves of that rule fixed. A lenient parser could silently treat "<0xA>" as literal text, and that would corrupt the byte table without anyone noticing.

For the name table I build on bpe_metaspace_byte_fallback.json. I swap the "<0xA9>" entry at id 4 for each candidate name, so every case is the same tokenizer with one name changed. A table-driven loop is clearer than eleven separate tests. The accepted cases are "<0x0A>" giving a newline, lowercase "<0xff>" giving 0xFF, and "<0x+A>" also giving a newline. The rejected cases cover the boundaries: no digits, a missing closing bracket, one digit, the wrong closing character, a non-hex character in either position, a trailing extra ">", and a "+" with no digit after it. For each rejection I check that the error kind is BridgeError::Kind::InvalidTokenName and that the display text contains "(id 4)", so the message names the offending id.

The second test edits the same fixture three ways. I add a ByteLevel step after ByteFallback in the decoder. I replace the null normalizer with a Sequence holding a Prepend of "\u2581". I append a non-special added token "<tool>" at id 12. The expectations follow from that setup. Byte-fallback reading wins when both decoder steps are present, so id 3 decodes to the single byte 0xC3. Metaspace still turns id 9 into " hi". The bracketed added token is treated as special and stored as "\xFF<tool>".

To check that the bracketed token is really special downstream, and not only in the byte table, I carry the bridge through into_trie_env with no override. I then assert that the trie's special_token_id("<tool>") is 12. For the Prepend normalizer, the behaviour to pin is that the bridge drops it. With Prepend dropped, tokenize_bytes("hi") gives ids 6 and 7 rather than the merged id 9 that "\u2581hi" would produce.

The ids 3, 6, 7 and 9 depend on the fixture's vocabulary and merges, so I need to check them against the fixture before relying on them. The expected outcomes in both tests should also be confirmed against the bridge's actual behaviour as I write them. If something disagrees, I look at the bridge code rather than adjusting the expectation to match. Both tests go in a new anonymous namespace after the existing one, reusing the file's load, replaced and tokenizer helpers.